When the main window is enlarged, the overlay strip under the map still shows the short captions "Rate now", "Night total" and "Dark-sky lm", which were made to fit the original small window. Where there is room, translated catalogues should be able to show fuller wording, while English keeps its words. The compact wording should remain when the window is small.

Today the three captions of the overlay controls get their text once, probably through Translated("OverlayControls", ...), and nothing changes it when the window grows and the strip reaches the colour bar. I want a single place that sets these texts for either case, so that the window's resize logic can call it. For the roomy case I use QCoreApplication::translate with the disambiguation "with room". A catalogue can then give a longer entry under that context. With no translation the source text comes back unchanged, so English keeps "Rate now" and the others. The compact case goes back to the existing Translated calls, so switching back and forth restores the short texts exactly.

The layout code still needs a look: whoever decides that the strip reaches the colour bar has to call this on every resize. The header comment already describes the function. The translation sources need the new "with room" entries. A test should resize to a large window and back, check the captions each way, and check that under English they match.